The sources follow no single layout. Some lines run far past a reasonable width, access specifiers sit flush with the class keyword, and include groups are split inconsistently. The code should be laid out in one consistent style that a formatter can reproduce, so reviews show only real changes.

In CvImage, `public:` and `private:` sit at column zero, and the body of `Store`'s range check shares one long line with its condition. Other files have the same problems: long ternaries, chained conditions, gtest `<<` messages and table rows that run well past the width used elsewhere. In one test file a blank line splits the Qt includes from the standard ones. None of this changes what the code does. It only makes diffs noisy and layout a matter of taste. So I am reformatting everything in one pass with a single formatter style, probably driven by a project-wide config, instead of fixing lines by hand. The style indents access specifiers by two, wraps at a fixed column and merges include blocks.

The edits must stay whitespace-only. `Store` still keeps `value & 0xFF` under `InRange(index)`, and the unbraced `if` still covers only that one statement. The existing tests should pass unchanged. Beyond that, what needs pinning is that running the formatter again changes nothing.